Two copies of Vantrel can be started in the same working folder, and each one writes its own tables over the other's, so one copy's changes are silently lost. Starting a second copy in a folder already in use should be refused with a clear message that names the folder and the process already using it, both on the console and in a dialog. A copy left behind by a crash must not block the next start. Temporary files left by saves that were killed part-way should also be cleared away at startup.

Right now Vantrel() builds the QApplication, sets the name and the quit-on-last-window flag, and goes straight into CreateForms(). Nothing stops a second process in the same QDir::currentPath(). Since each process keeps its tables in memory and writes whole files back, the later save overwrites the earlier one. Leftover temporary files from interrupted saves also pile up, because no one ever owns the folder long enough to clear them.

I want a QLockFile in the working folder, taken right after QApplication exists, so that Dialogs::showMessage can work, and held for the whole run through a unique_ptr in Vantrel's scope. Age is the wrong test for a lock held that long, so I set setStaleLockTime(0). A lock left by a dead process is then recognised from the PID it records, not from its age. I use tryLock(0) because waiting makes no sense here. On LockFailedError I read getLockInfo for the PID and report it with the native folder path, on stderr and in a dialog, then return 2. Any other error, such as a read-only folder, is not a second copy. I only log it and let the start go on, because the table code will report the real problem itself. Once the lock is held, no other copy writes here, so that is the point where DataSet::removeStaleTempFiles can clear the folder and its Pictures subfolder. I still need to check what exactly that function deletes.

Edge cases: a crashed holder whose PID is gone should be taken over without a prompt, and a PID that was reused by another process could block the start wrongly. A test should show that a second start in a locked folder returns 2 and prints the message, and that a stale lock file from a dead PID does not block the start.